When the entry that is playing has been removed from the queue, advancing has to load the entry now sitting at the current index rather than the one after it, and that choice should be made in one place. A load that sets off another load before it finishes must not let the outer load overwrite the newer state.

The controller already tracks m_bCurrentRemoved, and its comment says that advancing must not skip the entry that now sits at m_nCurrent. Each path that advances probably works out the next index itself, and one path that forgets the flag skips an entry. I will give that rule one home, FollowingIndex(), which returns m_nCurrent + 1 normally and m_nCurrent when the playing entry was removed. Callers still have to check the result against QueueCount(), because a removal at the end of the queue can leave nothing to load. I also drop the ShowProgressButtons declaration. Its callers and definition still need a look, so the build does not break.

Re-entrancy is the second problem. A load notifies m_owner and may call into m_audio, and either one can start another load before the first returns. The outer load then goes on to set m_bLoaded, m_bStarted and m_nLimitMs over the nested result. A plain bool cannot show that this happened. I will add m_nLoadSerial, which each load increments. A load records the value when it starts and stops writing state if the value has changed by the time it resumes. A serial is cheaper than guarding every field and still works when loads nest more than one deep. Tests should cover three cases: advancing after removing the current entry loads the entry that moved into its place, advancing after removing the last entry stops cleanly, and an owner callback that loads another track leaves that track's state in place.